The helper that snapshots every cached render, stage and sampler state exists only as a free function inside one test file's anonymous namespace. Other device tests built on the shared device test fixture need the same whole-cache snapshot, for example to check that a lost-and-reset device leaves the cache unchanged. The snapshot should be available to any test using that fixture.

One test file has a file-local CachedStates. It walks CDeviceStateManager's render states up to kRenderStateCount, then each texture stage's states, then each sampler's states, and collects every value into a vector of DWORDs. Because it sits in an anonymous namespace, tests based on CoreDeviceTest cannot use it unless they copy it. That fixture already has a Cache() accessor and a LoseAndReset helper, and comparing the whole cache before and after a reset is the natural check that goes with it.

I will move the function into CoreDeviceTest as a static member that uses Cache() and keeps the same walk order, and delete the original from its file. Any callers there probably need to be fixture tests or use a qualified name, so I still need to check them. A static member is better than a shared free function in a header because it keeps the helper next to the fixture. Tests should still compare whole snapshots for equality as before.